Forms that want a coloured client area, like the observation dialog's black background, currently get it by setting a palette of their own on the window. Every control added to the form then inherits that palette, which slows building the window. Forms should be able to give themselves a background colour without touching the palette that their controls see. Clearing the colour should return the area to the normal dialog look.

Today the observation dialog colours itself by copying its palette, setting Window to black and calling setPalette. That makes the palette explicit on the form. Each child control then has to resolve the inherited palette and compare it against its own as it is added. A second cost turns up while the window is built: before the native window exists, each child's font asks which screen the window is on, and Qt answers by searching the screens each time. I can take that answer once in the TForm constructor with setScreen(screen()), since it cannot change during construction. The native window still moves with the window afterwards.

For the colour, I am storing a QColor on TForm behind Color() and SetColor(), and overriding paintEvent to fill the exposed rect myself. An invalid colour falls back to QDialog::paintEvent. WA_OpaquePaintEvent tracks validity, because with a solid fill Qt need not erase first. SetColor returns early when the colour is unchanged and otherwise calls update(). The dialog then calls SetColor(Qt::black) in place of its palette code. A test should grab the form with a bare child and check that the form's colour appears both under the child and at the far corner. It should also check that WA_SetPalette stays off and that the child's Window colour differs from the form's colour. Finally it should check that clearing the colour brings back the palette's Window colour.